Today the device list marks a DualShock 4 (and DualSense) paired over Bluetooth as ineligible because it is not USB. It shows the pad's Bluetooth identity with its radio address as the serial, and it shows Bluetooth report sizes. These controllers should be forwardable from Bluetooth too. The listing should present them as the PC will receive them: the wired identity, no radio-address serial, and the wired report sizes.

Right now `list` collects every non-built-in device from `platform.findAll()` and passes it to `physical` exactly as the platform reports it. So the Bluetooth DualShock 4 at 0x054C/0x05C4 comes out tagged `device.ineligible.notUSB`. Its identity line carries `a4:ae:12:34:56:78` as the serial, and its report counts are the on-air ones: input 64, output 48, feature 64. The test expects that. Once known controllers on Bluetooth count as eligible, that listing would misrepresent what the PC gets. I'll run each candidate through `bluetooth::wiredForm` before grouping. The diagnostics `pick` needs the same wrapping so both views agree. I won't special-case the printing in the lister, because wrapping the device keeps eligibility, identity and report sizes consistent for every consumer.

The list test should pin down three things for this device. There is no ineligibility tag. The identity line is just `054C:05C4`. The reports read input 64, output 32, feature 37. The descriptor size should be taken from `WiredModel::find(0x054C, 0x05C4)->reportDescriptor()`, not from the DualSense fixture. The diagnostic test that wants the ineligibility note then needs a pad with no wired model, such as 0x057E/0x2009. Eligibility tests should cover the known IDs, the lowercase "bluetooth" transport, an unknown Sony pad, I2C, and a built-in device.